When a user presses Ctrl-C while the process is exiting and waiting for drive starts to finish, the resulting traceback does not say clearly which exit handler was interrupted. The handlers should identify themselves by a descriptive name, so users and maintainers can tell what was cut short.

Right now `track` registers `wait_for_every_start` with Python's `atexit` by wrapping it in a bare `py::cpp_function`. `hook_exit` wraps `finish_moves_before_channels_close` the same way before passing it to the adapter's `_before_channels_close`. A pybind11 `cpp_function` built without a name probably reports a generic `__name__`. So when a KeyboardInterrupt ends the blocking wait at exit, the message that names the handler gives no clue that it was the drive-start wait. I can pass `py::name(...)` to each wrapper. That is the smallest fix, and I don't have to write a Python-side wrapper or custom exception handling. I'll use descriptive names, "wait_for_drive_starts_at_exit" and "finish_drive_starts_before_channels_close", rather than the C++ identifiers, because these are what users see.

Behaviour stays the same: registration still happens only when `pending_moves().track` returns true, and the `hasattr` check on the adapter is unchanged. A test could check `__name__` on the callable passed to `atexit.register` and to `_before_channels_close`. It is probably worth checking whether anything else looks these handlers up by name.